The updater's launcher check hashes "quillory.exe" by its bare name, resolved against the working directory. It usually can't open it, logs a failed open and compares an empty digest. It should hash the running launcher's own executable, so the check reflects the installed launcher.

In downloaderThreadFunc, Kestrelon computes launcherActual with getMD5(LAUNCHER_FILE). That constant is only the file name, so the lookup depends on the current directory. The test expectation shows the result: "getMD5() -- failed to open quillory.exe" is logged, and the filesystem line for quillory.exe is empty. With an empty digest the launcher can never match its manifest entry. I don't want to just hardcode platform::executablePath() at that call, because under test the running program is the test binary, not a launcher. So I'll make the path a virtual launcherPath() on UpdateEnvironment. The real implementation returns platform::executablePath(). The test Environment overrides it to return platform::driveCDir() + "/quillory.exe". LAUNCHER_FILE stays as the label in the log lines.

The header comment listing what the environment supplies needs updating. The test should pin down two things. First, the failed-open line no longer appears. Second, the filesystem line carries md5(readFile(QUILLORY_BINARY)). That probably relies on the fixture copying the launcher binary into the prefix, which I should confirm.